When the installer runs as root with a user's environment (for example through sudo -E), it keeps the downloaded version list under the user's cache folder and reads the user's settings file. A link placed where the list is expected is then written through, and a setting such as the ROM path can be steered by that user. An ordinary user's cache folders are also not checked for who made them. Root should keep its list and settings in its own home. A kept list should replace any link in its place and never be read through one. A user's cache made by someone else, or writable by others, should be refused with a message naming the folder.

Today `keepVersionList` finds its folder through `QStandardPaths::writableLocation(CacheLocation)`, creates it with `mkpath` and writes the list with a `QSaveFile`. Both steps follow whatever the environment says. Under sudo -E, HOME and the XDG variables still point at the user, so root writes into the user's tree. QSaveFile works by path, so a link planted under the expected name probably gets written through to its target. Settings come from the user's config folder in the same way. The private-folder code already opens root's image cache and work folders without following links. For a user's folders, though, it only knows the rule "owned by root". The message it gives there is "Er gehört nicht root.", which says nothing useful to an ordinary user.

The other file moves the list onto the same footing as the image cache. `keptListFolder` now builds on `cacheLocation()`. The list goes through `openPrivateFolder(..., FolderUse::Create)` and then `replaceFileIn` on the open descriptor. I prefer that to checking `QFileInfo::isSymLink` before a QSaveFile commit, because a path check and the later write can see different things. Working from a folder descriptor whose chain has been checked avoids that gap. For settings, a `useOwnSettings()` call is meant to point QSettings at root's own home when the process runs as root. The ownership rule also has to become relative to the running user: a folder must belong to the current user and must not be writable by others. That lets the same message form, "Er gehört nicht <Name> oder andere dürfen darin schreiben.", serve both root and ordinary users. So the existing expectation for a user's folder under root changes to the longer text.

In this test file I add three cases. `rootKeepsItsOwnFiles` builds a fake sudo home owned by nobody. It plants a link from the user's lists folder to a file only root may read, and writes a user config whose romPath names that file. HOME and XDG_CONFIG_HOME then point at the fake home, and XDG_CACHE_HOME is unset. The test checks that the list lands in root's real cache and that the root-only file still reads "secret". It also checks that the settings file name is root's and that romPath is not the planted value. The test removes the kept file afterwards so root's cache is left clean.

`keptListReplacesLinks` runs as root with its own cache folder. A link sits where the list goes, and `keptVersionList` must refuse to read it. Keeping a list must replace the link with a plain file, leave the link's target unchanged, and leave exactly one entry in the folder.

`usersCacheMadeByAnother` switches the effective ids to nobody with a small RAII helper that must switch back or abort. It builds the cache inside a sticky, world-writable folder, like /tmp, where in two of the rows root leaves one folder as its own. The data rows cover three cases: root owns the cache root, root owns the `Drellwerk` folder, or the cache root is open to everyone. In each case the image cache open must fail with the text naming the refusing folder and nobody's name. Keeping the list must fail too, and the planted link's target must stay "own". A fourth row, where everything belongs to nobody, must succeed. That row shows the checks do not refuse a well-formed cache.

For nobody to reach anything, the scratch folder must be enterable by others, so `initTestCase` opens it with 0755-style permissions. The shared folder needs the sticky bit, which `QFile::setPermissions` cannot set, so `chmod(01777)` follows it. The test names the planted link with the same digest of the URL that the kept-list code uses. A pid in the URL keeps root's real cache from colliding across runs. The tmpfs mounts in the installation tests also get `mode=0700`, probably because the stricter rule would otherwise refuse their default mode.